The single-character shortcut in snprintf_s (format exactly "%c") decides truncation and termination with its own hand-written condition, separate from the rule the general formatting path uses. The two agree today, but nothing keeps them aligned, so a later fix to the cut-or-refuse contract could reach one path and miss the other. I want "%c" to follow exactly the same contract as every other format: count below destMax cuts and reports a negative result, count of at least destMax refuses to cut. It should also return the same results in every case as it does now.

Right now DirectFormat works out the writable limit as count when count is below destMax, otherwise destMax - 1. It runs SimpleFormat, then either empties the buffer and returns -1 when the text is too long and cutting is refused, or puts the NUL at the lesser of need and limit and returns -1 or need. The "%c" shortcut in snprintf_s skips all of this and checks count != 0 && destMax > 1. When I check it case by case, it matches: limit is zero exactly when count is 0 or destMax is 1. In both cases the old code writes a NUL at index 0 and returns -1, and the general rule does the same, once through the cut branch and once through the refused branch. Otherwise it writes the character and a NUL at index 1 and returns 1. So this is about having one source of truth, not about fixing wrong output.

I'll pull the limit calculation and the termination/result step out of DirectFormat into two small helpers. DirectFormat calls them, and the "%c" shortcut calls them with need fixed at 1. The shortcut writes c only when limit is nonzero and then lets the shared ending place the NUL and pick the result. I'm not sending "%c" through DirectFormat itself, because the shortcut is there to avoid SimpleFormat's parsing on a hot format. Sharing only the arithmetic keeps that benefit. DirectFormat still takes args without a va_copy, and its return values stay the same.

Tests should compare the "%c" shortcut with the general path across count 0, count below destMax, count equal to destMax, count above destMax, and destMax of 1 and 2. In each case they should check the return value, that the buffer is empty where -1 is expected, and that the NUL position is correct.